The check command of dbftool already reports damaged record and field data, but the damage tests do not cover the memo file or the compound index. That leaves a number of corruptions with no test that pins down whether check finds them. These are: a next-free-block value that is absurdly large or falls inside the memo header, one memo whose length runs into the next memo, two records sharing one memo, a memo pointer into the header, a blank tag name, an unterminated key expression, and sibling or child pointers that name another tag's node or header. Each of these should be reported with a clear message, and the files should be left untouched.

The damage test ReportsDamageAndLeavesTheFilesAlone works through a table of named corruptions. Each entry has a lambda that edits in-memory copies of the fixture's dbf, fpt and cdx bytes, and the text the check report must contain. The loop then runs check and confirms the files are unchanged. The existing entries mostly corrupt the dbf itself, for example by writing "    999999" into record 4's NOTE pointer. The memo file and the index file get no corruption at all. I want the table to cover the structural faults check should catch there.

Corrupting these files means reading and writing 32-bit integers in two byte orders. FoxPro memo headers and block headers are big-endian. The CDX tag-header offsets and the node sibling pointers are little-endian, but the child pointer in an interior node entry is big-endian. So I need get32le, get32be, put32le and put32be as small free helpers next to the existing hdr16. Each one loops over the four bytes directly. I prefer that to memcpy plus a byte swap, because it stays independent of host endianness and matches how hdr16 probably reads the dbf header.

For the memo file I rely on fox_small.fpt's layout. Blocks are 64 bytes and the header is 512 bytes. Record 4's 100-byte memo sits at block 16 and record 8's at block 18, and I record that in a comment so the offsets can be checked. Writing 0xFFFFFFF0 at offset 0 should produce "past the end of the file". Writing 3 should produce "inside the 512-byte header". Setting block 16's length word at 16*64+4 to 200 makes that memo span 4 blocks, so it runs into block 18. Pointing record 8's NOTE at "        16" gives two records sharing one memo, and the message should name record 4. I find the record offset as header length plus record length times the record number, minus 10, the same way the existing entry does. Pointing record 4's NOTE at block 3 lands inside the memo header. There I only match the prefix "record 4: field NOTE: ", because the rest of that message names the memo file's path, which differs from one run to the next.

For the CDX I depend on fox_small.cdx. The tag directory leaf is at 0x400, and its keys are stored back from the end of the leaf. POSTAL's header is at 0x600 and TOWN's at 0x1600. Overwriting 4 bytes at 0x600-11 with spaces blanks a stored name, so the expected message is "which is no tag name". Filling the 512-byte expression pool after POSTAL's header with 'X' removes every terminator, and the message should say the expression "runs to the end of its 512-byte pool".

For the pointer faults I first read the root offset from POSTAL's header as little-endian. I then take the big-endian child pointer at root+12+6+4, which is the first entry's child in the interior root. The constants 12, 6 and 4 encode my reading of the interior node layout, and they are worth a second look against the parser. To break a sibling link, I set the first leaf's right-sibling pointer at +8 to TOWN's root, which should give a "tag POSTAL: node" report. To break a child link, I set that child pointer to 0x1800, which is 0x1600 plus 512, just past TOWN's header where its expression pool begins. The message should name "the header of tag TOWN". That case depends on 0x1800 really being the header address the checker attributes to TOWN, so I need to confirm the 0x1600 and 0x1800 addresses against the fixture before relying on them.

Whether check already produces every one of these messages still needs a look, and it probably needs matching work in the memo and CDX validators. The tests should pin down the wording users will see, including specific numbers such as 4294967280 and block 18. They should also keep asserting that check never writes, since that assertion sits in the shared loop.